The bookkeeping of files that our uploads leave on the server is scattered through the FTP protocol class. This covers temporaries still being written, temporaries left by failed uploads, old files moved aside and never put back, and folders where renames are refused. The protocol class holds this state and its mutex directly, and the replace code reaches into those members itself. That makes the cleanup rules hard to follow and impossible to exercise without a whole protocol object. I want this logic to stand as its own unit. The behaviour users see must not change.

Today `Protocol` owns the leftover state and its lock. `ReplaceWith` takes `leftoverMutex_` itself to record a moved-aside file in `keptAside_` when the old file cannot be put back. On success it calls `DeleteQuietly(asideId)` and relies on a later listing to remove the file if that delete fails. `Upload` also calls a group of member functions: `RenamesRefusedIn`, `RemoveOwnLeftovers`, `DiscardTemporary`, `NoteRenamesRefusedIn` and `RemoveKeptAside`. It holds a `LiveTemporary` guard so that a listing never removes a temporary that is still being written. The leftovers code locks `leftoverMutex_` and edits `liveTemporaries_` and `failedTemporaries_`. All of this is one concern spread across the protocol class.

I move it into a separate object that `Protocol` holds as `ours_`. The lock, the live and failed sets, the kept-aside map, and the refused-rename folders all live inside it. `Upload` and `ReplaceWith` then only call into it, and nothing outside touches its mutex. I could just group the existing methods inside `Protocol`, but that would leave the state and its lock reachable from the rest of the class, which is the real problem. The new object's guard takes the owner by reference, so it must not outlive `ours_`. In `Upload` it is a local, which is fine.

The new object cannot call `IdOf` on the protocol. It asks a small server interface for `HostFolderId` when it reports a leftover folder. `Protocol` probably implements that interface and passes itself, along with the manager and pid, when it builds the object. That wiring needs a look. On successful replace I hand the aside id over with `AsideDone` instead of deleting it directly. That way the new object decides how the delete happens and what a later listing cleans up if it fails. I still need to confirm that it keeps the old behaviour: try the delete quietly, and leave a failure for a listing. `DeleteQuietly(targetId)` for a cut direct upload stays on `Protocol`, because it concerns the target, not our own leftovers. Any header declarations of the removed members and the listing code that fed them must be moved over as well.

Tests should pin down the following:
- A replace whose old file cannot be put back leaves it recorded as kept aside, and a later successful upload of that name removes it.
- A successful replace leaves no aside file behind.
- A temporary that is still being written survives a listing of its folder.
- A failed send discards or remembers the temporary as before.
- A refused rename records the folder and returns `RETRY_UPLOAD`, and the next upload into that folder goes straight to the name.